The design note has two gaps. For a DIN project, the partial factors block prints gamma_M0 = 1.00 beside a larger gamma_M1 and gives no reason, so readers take it for a mistake. For a single-sided joint, forces entered at the column's second end are still used by the calculation (Vc2 enters beta), yet the note never lists them. The reader then cannot check the result against its inputs. Wanted: explain the differing gamma_M0 in the DIN block, and list the second column end's forces whenever any are given.

Today `partialFactors` writes the four factor lines (texts 210 to 213) and then the echo spacer, whatever the design code. For a DIN project the note therefore shows gamma_M0 = 1.00 and then gamma_M1 = 1.1 with only the other two factors between them and the spacer. In `loadCase`, the group for the column's second end (label 501) is written only when the absolute configuration is 2 or 4. A single-sided joint (configuration 1) never lists it. Forces entered there are still taken by the calculation, since Vc2 enters beta. So the note hides an input that changes the result.

For the factors, I add two note lines to the DIN block, texts 657 and 658, at the echo level. They go after the four factor lines and before the spacer. They are written only when `param(5) == 3` and `gamma(1) < gamma(2)`. The explanation only makes sense when the two factors actually differ. A project whose factors are equal gets no lines about a difference that is not there. Text 657 needs a named constant rather than a bare number. The other codes' blocks stay as they are.

For the forces, I keep the rule that configurations 2 and 4 always list the second end. I widen it so that any configuration below 5 also lists it when M, V or N there is non-zero. Splices (5 and up) have no column ends, so they keep their present output. Listing the group only when something is given keeps single-sided notes free of an all-zero block. I considered always listing 501 for single-sided joints, but that would print an empty group on every such joint. The comment on `loadCase` has to say that the listed ends now include those with given forces.

In the echo tests, the DIN test now expects two more lines after "3#h2 T55", so ten in all. Lines 6 and 7 after it must be "3   T657" and "3   T658", and the two "3T1" spacers follow at 8 and 9. The design-forces table needs a per-case value for force(18), the Nc2 input. It defaults to 3.0, so the existing cases keep their inputs. The single-sided positive case then expects group 501 after 498 and 500. A new single-sided case sets Nc2 to 0.0 and expects only 498 and 500. That pins down that nothing given means nothing listed.

One edge I should keep in mind is that the test zeroes only Nc2 in the new case. If other fixture defaults put a non-zero M or V at the second end, the case would not be empty. I still need to check the fixture for that. A negative-sign single-sided case could also cover the nforce side, but the existing cases seem enough for the rule.